The page code does not follow the project's naming conventions. The page-layout constants are plain CamelCase names such as PageSize, PageHeaderSize and MaxDataPerPage. The PageHeader fields are PascalCase (PageID, FreeStart, ItemCount). The Page accessors are lowercase (header(), dirty(), bytes()). Elsewhere the codebase uses k-prefixed constants, snake_case struct fields and PascalCase methods. Result and Status are already moving to Ok(), GetStatus() and Message(). Bring the page module, its tests and the fuzz harness into line so the code reads consistently, and change no on-disk format or behaviour.

Right now the page implementation mixes styles. The header declares PageSize, PageHeaderSize, MaxDataPerPage, PageItemReserve and MaxItemSize as inline constexpr values without the k prefix. The implementation file's own private offsets are already named kPageIDOffset, kFreeStartOffset, kItemLengthSize and so on. PageHeader uses PascalCase fields like FreeStart and Checksum. Page exposes header(), dirty() and bytes() in lowercase, next to methods like CanFit, InsertItem and MarkClean. This is a naming problem, not a bug. The aim is one convention: k-prefixed constants, snake_case data members, PascalCase functions.

The method is a mechanical rename with no semantic edits. The public constants become kPageSize, kPageHeaderSize, kMaxDataPerPage, kPageItemReserve and kMaxItemSize. The header fields become page_id, lsn, checksum, flags, free_start, free_end, item_count and reserved. The accessors become Header(), Dirty() and Bytes(). I could add deprecated aliases for the old names to soften the transition. But these names are used by only a small set of files (the page source, its test and the fuzz harness), so a clean cut-over is simpler. Also, the Result/Status accessors (ok() to Ok(), status().message() to GetStatus().Message()) are being renamed at the same time, so call sites have to change anyway. The DeserializePage friend declaration keeps its parameter name `bytes`. That no longer collides with anything, because the accessor is now Bytes().

The thing to watch is behaviour drift while renaming. In the implementation file, CanFit must still compare free_end minus free_start against size plus kPageItemReserve, with the same >= comparison. InsertItem must still write the 4-byte length at free_start and advance free_start by kItemLengthSize plus the item size. Serialize must still copy kMaxDataPerPage bytes starting at kPageHeaderSize, and write each header field at the same offset and width. DeserializePage must keep its order of checks. First it rejects input shorter than kPageSize as "invalid page data". Then it rejects a nonzero stored checksum that differs from the recomputed one as "page checksum mismatch". Last it rejects free_start below kPageHeaderSize, free_end above kPageSize, or free_start above free_end. Those error strings are matched by tests, so they must not change. The default member initialisers in PageHeader now refer to kPageHeaderSize and kPageSize, and must still give 28 and 4096.

The Checksum() method on Page and the checksum field on PageHeader now differ in case, not just in context. That removes the old near-clash between the method Checksum() and the field Checksum, which is a small readability win.

Every user of these names has to move too. That means the unit tests that inspect header fields and page bytes, and the fuzz harness that builds pages, repairs checksums and checks round trips. The harness also uses kMaxItemSize and kPageSize in its item list and file building. Other callers of the page API, such as the buffer pool or file layer, probably reference PageSize or header() too and still need a look. The compiler will flag any that are missed, which is the main safety net for a rename like this.

No new test is needed. The existing tests already pin the layout. A fresh page starts inserting at 28 and ends at 4096. A 4060-byte item fits and a 4061-byte item does not, and a refused insert leaves free_start and item_count unchanged. A serialised page is 4096 bytes with the page id at offset 0. Deserialisation round-trips and produces the same messages for truncation and checksum damage. If those pass unchanged apart from the spelling of names, the rename preserved behaviour.